Loading a large book is slow on systems where transparent huge pages are off. The quote text and the quote end offsets grow into large blocks, and each fresh 4 KB page takes a separate page fault as it is first written. Loading should cost only a few faults whether or not huge pages are available, so that store mode stays close to a plain read-and-join loop.

Today push_back appends the quote to text_ and calls Close. Append and Close write directly into text_ and ends_, and those sit in large blocks from LargeBlockAllocator. With huge pages the mapping is coarse and faults are rare. Without them, every new page of text_ and ends_ faults the first time it is written, and on a big book that is thousands of faults. The allocator now offers PrefaultLargeBlock and a PrefaultCursor that maps a stretch ahead of the writer in one call. So each write path should first tell a cursor how far the end will reach: one cursor for text_ and one for ends_.

Calling Reach before every append, with the container's current data pointer and capacity, covers reallocation, because Reach redoes its work when the block pointer changes. For ends_, capacity and the new end must be given in bytes, so they are multiplied by sizeof(size_t). Routing push_back through Append keeps a single text path. Reach should be a comparison while the end stays under the ready mark. Clear may need the cursors reset; that still needs a look. A test should check that the content and ends are unchanged after growth across several reallocations, and benchmarks with huge pages off should show the fault drop.